The D-Bus test client used by the MPRIS tests is noisier than it needs to be. Almost every call targets the org.mpris.MediaPlayer2.Player interface, yet each one has to spell it out or go through a separate wrapper, such as player or playerProperty. The client also keeps invalidated-property lists that no test reads, and it includes a header it never uses. I want one compact way to call methods and to read or set properties, with Player as the default target, so the tests read more clearly. The client's behaviour should not change.

Right now BusClient exposes call(interface, method, args), plus get(interface, property) and set(interface, property, value). On top of those sit two thin wrappers, player() and playerProperty(), which exist only to fill in the Player interface. Tests that work on Player, which is most of them, can therefore go through any of several entry points. The string "org.mpris.MediaPlayer2.Player" is written out in the wrappers and again in listen(). Each Changed record also stores the invalidated QStringList from PropertiesChanged, and as far as I can tell no test reads it. The <atomic> include has no user in this file.

The root of the noise is that the interface comes first in the parameter list, so it can never be defaulted. My plan is to move it to the end of call, get and set and default it to Player. Then call("Play"), get("PlaybackStatus") and set("Volume", v) become the natural forms. A root-interface call passes kRoot explicitly. For that I am adding two static inline QString constants, kPlayer and kRoot, as class members. Class-scope inline constants are needed because default arguments have to name something visible at that point, and having the names also lets listen() drop its local copies. I could keep player() and playerProperty() as aliases, but that leaves two ways to do the same thing. I would rather delete them and update the callers.

get and set now route through call with "org.freedesktop.DBus.Properties" as the trailing interface argument. The behaviour stays the same. get still returns an invalid QVariant when the reply is not a ReplyMessage or carries no arguments, and I am adding a short comment saying so. set still wraps the value in a QDBusVariant. The 10 s asyncCall timeout and the failure message that names the method are unchanged. Plain string literals work here because QString converts from const char*, so QStringLiteral is no longer needed at these call sites.

One edge case needs care. The new get(property, interface) has the same shape as the old get(interface, property), since both parameters are QStrings. Such a site that is not updated would still compile, and it would then silently read the wrong property from the wrong interface. I have to find every use of call, player, get, playerProperty and set in the MPRIS tests and rewrite them all, not rely on the compiler to catch them. Probably most become shorter Player calls, and the remaining ones pass kRoot.

For Changed, I am dropping the invalidated field. onChanged still has to match the three-argument SLOT signature so the connection succeeds, so it keeps the QStringList parameter unnamed and ignores it. If some test does read invalidated, it will fail to compile, which is the outcome I want, because it tells me to reconsider. listen() keeps both EXPECT_TRUE checks, so a failed connection still fails the test.

No new test is needed, since this is a refactor of a helper. The existing MPRIS tests have to pass unchanged in meaning, and any that run without the private bus should still skip as before. I should also check that calls to the root interface, such as Raise or Quit and the root properties, now pass kRoot and do not fall back to the Player default by mistake.